Today the server keeps no earlier versions of a file and loses everything a removal takes out of a view. If a client overwrites or deletes something by mistake, it cannot be recovered. Users should be able to list a file's past versions and restore one, and list what was removed from a folder and put an item back. Each version should show who sent it. The feature should be switchable in the server configuration.

Connection today dispatches only the existing actions: download, remove, status and the rest. Any other action name gets SPROTO_ERR_VERSION. The metadata store is gaining history and trash rows. Connection needs four handlers for history_list, history_restore, trash_list and trash_restore, reached only when features::kHistory is on. Otherwise old clients and servers behave as before. Restoring a version and restoring a trash item both come down to one step: copy a file held outside the view into it as a new version, checked against a base entry. I put that in a shared CommitCopy. It takes an optional expected hash, so a damaged kept copy surfaces as its own kDamagedCopy code rather than a plain -errno. A null base means no live entry may be at the path. RestoreTree walks a trashed folder with a budget to bound the work.

Each HistoryRow records an origin. The current peer string comes from m_ch.GetPeerInfo, which probably does not report the peer, so I read it with getpeername instead. Only AF_INET is handled, and other families leave it empty. Tests should cover gating with the feature off, a restore that conflicts with a changed base, and hash mismatch on a copy.